When a solid solution at a pure end dissolves less of the other element than the first grid column covers, a peritectoid that involves it is reported far from where it really is. One example is fcc Al holding about 0.2% Mn at fcc + AL6MN → AL12MN. The grid gives such a phase only its end and the next column, so its node can lie many levels away from the true temperature. The refiner should still solve this equilibrium exactly and report it as an exact peritectoid at the right temperature, not as an approximate one near the grid node.

At present the refiner in the other file accepts a solved three-phase equilibrium only if the solved level lies within kInvariantReach, two level steps, of the grid's node. The solved compositions also have to fall in order inside their bounds, and the middle phase must sit within kInvariantGap of the line through the outer two. A solution phase narrower than the first column breaks the level test. The hull sees only X = 0 and the next column, so the node can land far off, 15 K in the COST507 case. That offset depends on the column spacing, not on the level step, so a narrow window on the node throws the solve away and the result stays approximate.

My plan is to widen the reach only when one of the non-point phases in the solution sits within one XStep of a pure end. In that case the reach becomes the larger of kEndReach (8) level steps and kEndReachOfRange (5%) of the Y range. This keeps the ordinary invariants on the tight window. A wider window could pick up a metastable solution, so I also add NothingBelow. It checks every solution phase at each grid column, clamped half a step inside the ends, and every point phase at its composition, and rejects the solve if any other phase lies below the outer tangent line. It returns false if evaluating G throws, which is the cautious choice. YStep gets abs() because it may be negative.

The test builds a case with S dissolving about 0.15% B, C1 at 0.1, C2 at 0.2, and 200 columns. It computes the true temperature independently by bisecting on the tangent from C2 to S through C1. It first asserts that the single node lies more than 8 steps away, which shows the case really needs the wider reach. It then asserts one non-approximate peritectoid within 1e-6 relative of that temperature, with the S composition below 0.005.